The benchmark's burst scenario times how long one call to deliver 5000 spot lines takes, then calls processEvents once and prints a large chunk of the monitor text. Now that the feed apparently works off a large arrival in slices between other events, a single deliver call no longer stands for the whole burst. The report should say how long it takes until every line is posted, how long the first slice takes, and how long the GUI stalls during the burst, so that responsiveness under load can be judged.

Right now the burst section starts a QElapsedTimer, calls tcp.deliver(burst), reads the elapsed time as the full parse+post cost, then runs one processEvents for the repaint. The heartbeat timer only starts later, just before feeder.start(), so nothing measures GUI gaps while the burst is handled. If the feed now handles part of the burst and leaves the rest as a backlog, the deliver time only covers the first slice, and the lines/s figure is inflated.

So I record the time right after deliver as firstSliceNs. Then I loop processEvents while feed.backlog() > 0 and only after that read burstNs, the time until all lines are posted. The throughput numbers come from that. To see stalls, I move heartbeat.start() up to just before the burst, resetting lastTick from clockwork first, so longestGapMs picks up gaps between ticks while the backlog drains. The first slice runs before any event can fire, so the heartbeat cannot see it. I therefore take the larger of longestGapMs and firstSliceNs in milliseconds as the burst stall. After the printout I reset longestGapMs to 0 so the steady-state phase starts clean, and I drop the now-redundant heartbeat.start() further down. I also drop the monitor tail dump, since it is noise in the report.

Edge cases: if the feed drains everything in the first call, the loop never runs and the stall equals the first slice. If backlog() never reaches zero the loop spins forever, so it depends on backlog() being accurate. The row count that is printed should still come out equal to all the lines, which confirms that the drain finished.